When the port fails partway through a CLI command, for example because the instrument is unplugged, the error escapes the command instead of being reported. The identify command, and the other instrument commands, should print the port's error message and exit with the normal failure code, not crash or end abnormally.

Today `run` in the identify command parses options, opens the link, identifies the device and returns `kExitOk` or `kExitFailed` depending on whether it connected. It only handles the failures that come back as return values. A port that breaks under way raises `ETesselError`. Nothing in `run` catches it, so the exception probably reaches the registrar's dispatcher or main and ends the process badly, without the usual stderr line and exit code.

I'll rename the body to `runBody` and have `run` wrap it in a shared `Guarded(io, ...)` helper. The helper catches `ETesselError`, writes `e.message()` to `io.err` and returns `kExitFailed`. I could put try/catch inside each command, but device-info, selftest and status need the same treatment, and a single helper in the shared header keeps them consistent. The GUI device commands get a similar wrapper that reports through `Messages()`. A test should make the port fail on write and check that the error text goes to stderr and the exit code is `kExitFailed`.